The startup code calls the box service functions (box_enabled, box_init, box_err) directly through their C header. We want these box checks to go through one shared access layer, so startup no longer depends on the raw box service interface and stays consistent with the rest of the application.

Right now StartupEnvironment's constructor fills its boxEnabled, boxInit and boxErr members with box_enabled, box_init and box_err, which come from the included box_service.h. That ties this file to the low-level C interface. loginUid and effectiveUid come from realLoginUid and realEffectiveUid, and that part does not need to change. Because the environment already holds these as swappable members, which is probably how tests inject fakes, I only need to change which functions they point at. The struct and errText can stay as they are.

I will point the three members at static functions on VaultranerProxy and include that header in place of box_service.h. Those proxy functions have to match the member signatures exactly, so I still need to check VaultranerProxy's declarations for boxEnabled, boxInit and boxError. A test should confirm that a default-constructed StartupEnvironment routes through the proxy and that error codes still reach errText unchanged.